Resetting the telephony service while an incoming SIP call is still ringing (offered) needs to end that call cleanly. The caller should be turned away with a failure rather than left hanging, and tearing down the call must not touch anything invalid.

A `Call` holds a `::tmr ring{}` that is only zero-initialised. Its destructor always calls `tmr_cancel(&ring)`, even when the ring timer was never started, as with a call dropped or torn down early. Relying on a zeroed timer being acceptable to the timer code is fragile. I would rather give `Call` a constructor that runs `tmr_init(&ring)`, so cancelling in the destructor is always done on a properly initialised timer.

In `Drop`, `call->line->call.reset()` destroys the `Call`. Afterwards the code checks `call` again to decide whether to report `LINECALLSTATE_IDLE`, which reads a pointer to a freed object. I will record `found` before the reset and test that instead. The order of events stays the same: `RequestDone` first, then IDLE only if a call existed. A test should offer a call, shut down the app, reset the service, and expect the caller's side to fail.